The lock-holding helper in the files test, a forked child that holds an exclusive lock on a file until it is killed, lives privately in that one test file. Other suites now need the same fake "other writer": the registry and INI file tests, and the settings screen and full-store tests. They need it to prove that a lock taken by another copy is told apart from a read-only or unwritable folder. The helper should be shared rather than copied into each suite.

Today TLockHolder sits in the anonymous namespace of the files test. It opens a pipe and forks. The child opens the path read-only, takes flock LOCK_EX and writes '1' or '0' back, then pauses forever. The parent records Locked() from that byte, and Kill() or the destructor sends SIGKILL and reaps the child. The other suites need exactly this, plus a way to make a folder read-only, so I'm moving the class into a shared test-support header, TestSupport.FileFaults.h, next to a read-only-folder helper. Keeping one copy means every suite means the same thing by "another process holds the lock". A private copy in each suite could drift.

In this file I only drop the local class and include the new header. The existing uses stay with the same name and behaviour, so the header must keep the constructor taking a path, Locked() and Kill(). I should still check that the includes this file kept for fork, flock and signals are used by something else here, or trim them. The existing tests should pass unchanged, and the new registry tests pin down that a held lock yields EWOULDBLOCK.